The small utility headers ByteOrder, CeilDivide, Sector, CodePage and HostPath sit under the platform/orrin tree. Yet schema, usb, taval, utils and tests all depend on them, as if they were owned by one platform. They should live in a neutral shared location that every layer can include without reaching into platform/orrin.

This file pulls ByteOrder, CeilDivide, Sector and CodePage from platform/orrin, next to includes from schema/base, schema/device, schema/dpf and usb/dpf. Those helpers are plain byte-order, rounding, sector and code-page utilities with no tie to one platform. Their placement makes the usb and schema code look coupled to orrin. The clean fix is to relocate the headers to a core directory and point every consumer at the new path. Keeping forwarding shims in platform/orrin would only leave two paths alive and invite drift.

Because the move touches many files, every include of these headers across schema, usb, taval, utils and test code has to switch together, including CodePage's own implementation file. The build configuration probably also needs its include paths and source lists updated, which still needs a look. Namespaces and behaviour stay untouched. A full clean build, plus a search finding no remaining platform/orrin references for these headers, is the real check.